The panels test has grown heavier than what it checks. It repeats cases that add little and is padded with long comments. Its redraw check compares a snapshot of every label in the window, which needs hand-made exceptions and breaks whenever an unrelated label changes. The test class also acts as its own event filter, so its list of touched widgets carries over from one data row to the next and has to be cleared by hand. I want a shorter, more focused test that still checks the SFP panels, the Rx power colouring, the Dante redraw and that a redraw touches only the label that changed.

Right now Tst_panels has three jobs. sfp_panels checks each cage's texts and which labels are shown, across five version and type rows. rx_colour changes power and threshold in turn over five rows. redraw takes a `cages` column, builds a 2.0 frame from it, and snapshots the whole window with every_label. That snapshot drops label_receiving_status, clears the caption colours of label_in_out_1..4, and counts the three gain controls. It then checks that a watchdog tick changes the snapshot and that a new frame brings it back exactly. Last, the test class installs itself on qApp as an event filter and writes into a `changed` member.

Most of the bulk comes from that whole-window snapshot. It pulls in every label, so it needs carve-outs for the watchdog's own label and for captions that keep the black the blanking gives them. It is checking far more than the Dante panel this test is about. I will compare only the six Dante labels (system, sync, dante_link, mic_type, input_0, input_1) through the same `paint` helper, once before the tick and once after the refeed. For enabling I will check that button_reading_gain is enabled exactly when the Dante byte is non-zero. That replaces the count of three controls. I am accepting a narrower check in exchange for one that does not break when unrelated widgets change. I am also dropping the `screen() != before` assertion. The point is that the panel comes back after blanking, and the blanking itself is the watchdog's own behaviour.

Once the cages are no longer part of the snapshot, the `cages` column has no reason to stay, and the status becomes a default Status_payload. I still need to confirm that the default payload is a 2.0 frame that carries the Dante byte. The column comment assumes it, and rx_colour already relies on the default frame having SFP 1's channel 1 receiving. The row names then shrink to "absent", "mixed" and "mixed the other way", with the same expected strings as before. The feed loop still sends `dante ^ 0x7E`, or 0x7F for the absent row, before the real byte, so every Dante label really changes.

For the event filter I prefer a small local QObject, Widget_changes, that records object names for StyleChange, ShowToParent, HideToParent and EnabledChange. The alternative is to keep the test class as the filter and keep clearing its list. A fresh instance for each row means nothing can leak from an earlier row, the manual `clear()` goes away, and the test class no longer needs a public eventFilter. The window still has to be shown first, because a hidden window's widgets get no style changes. After flipping link_state between 1 and 2 and calling redraw, the only name recorded must be label_dante_link.

In rx_colour I will drop the first row, the one with threshold -28. The remaining sequence, (-20, -15), (-20, -20), (-20.1, -20), (-19.9, -20), still recolours at every step: red, black, red, black. It still includes the case where power equals the threshold, which gives black. Writing the rows as QPointF pairs keeps power and threshold side by side. I need to be careful with the conversions: power goes through float() and threshold through int(), and -20.1 must still print as "-20.1 dBm". In sfp_panels I will remove the 1.1 row and one of the 2.0 rows. The remaining 1.0 and 2.0 rows still cover the wavelength and threshold cut-offs, and direction 3 is still covered by the last row.

The comments become one-liners or disappear, as they do in the neighbouring decoder, unit simulator and widget-tree tests. What must stay fixed is the three expected Dante strings, the four-step colour string, and the single-name list for the redraw.